When a merge row is an Intel HEX file whose records leave holes between them, the holes are not visible anywhere. The log does not say how many holes there are, how large they are, or what byte went into them. The merge map does not mark them either. There is also no way to ask for the holes to be filled with the row's own fill byte instead of zeros. I want the log and the map to name these holes, with zeros as the default and an opt-in to use the row's fill. Users need this to check the exact bytes that end up in a bootloader image.

HEX rows are already converted in memory, and the steps after that conversion carry on as they do for a BIN row. A HEX image is not contiguous, though. A bootloader with four bytes at the base address and two more sixteen bytes later has twelve bytes between them that no record defines. The merge still has to put something there. As far as I can tell, nothing reports what it puts there, and the map treats the whole converted image as one file span. Someone checking the merged output against the HEX therefore can't tell real data from padding.

I want these holes to be first-class. Inside a HEX row I will split the span into File and Gap ranges. Each Gap range records its start and end in the output, the row it belongs to, the fill byte used, and its offset within the source image. The File range after a gap keeps its own source offset, 0x10 in my fixture, so the map still lines up with the HEX addresses. The log gets a new step of its own: "文件记录之间有1处空隙，共12字节，已填充0x00". It comes before the insertion message, so the insertion step moves from step 3 to step 4. That insertion message also names the byte used.

For the default I choose 0x00 rather than the row's fill, because zeros are probably what a standalone conversion of the HEX would give. I keep the row's fill behind a workspace setting, `HexGapFill` set to `GapFill::RowFill`. With that setting, the twelve bytes become 0xFF in my fixture and the log and map report 0xFF. I could have always used the row's fill, since that byte is already there for the padding after a file. But that would quietly change the bytes of every existing HEX merge. So it is better as an explicit choice.

The tricky case is another file forced on top of a gap. In my fixture a four-byte app.bin is placed at 8, inside the bootloader's gap. This should go through the normal overlap question; I expect it to report row 2 at 8 against row 1 ending at 0x12. When the user answers yes, the one gap has to be cut into three parts. The first is a Gap ending at 7. The second is an Overlap whose coveredRow is 1. The third is a Gap whose source offset has moved forward by the eight bytes already used. The map still has five ranges, so the ranges from the split have to replace the original gap rather than sit beside it. I need to check how the existing overlap splitting deals with a range that is not File, because it probably only knew File and Fill until now.

Other code depends on this too. The map's range types need the Gap kind and the per-range fill and source offset. Any map display or export probably needs a look so it can show Gap. The workspace needs the new setting, and it should be saved if other settings are.

The tests should pin down several things. The exact output size is 0x24, and the gap bytes are zero by default. The bytes after the image, up to the app, are still 0xFF. The two log lines must match exactly at indices 3 and 4. Every field of the Gap range should be checked, along with the source offset of the File range after it. With RowFill set, the whole expected buffer should match, and the map should report the fill. The forced-overlap test should cover the split into gap, overlap and gap, including coveredRow and the moved source offset.